Growing a start in the run splitter is a hot path, and on SSE2-only builds it costs more than it should. Each sample inserted into the sorted vector pays for a slow byte broadcast, and each median update branches on whether the length is odd. Make this path cheaper while keeping every sorted vector and median exactly the same.

`insertSorted` broadcasts the new byte with `_mm_set1_epi8`. Without SSSE3's pshufb, that broadcast usually takes a chain of unpack and shuffle steps. I can build the same 16-byte pattern more cheaply. Multiplying the byte by 0x01010101u replicates it across one 32-bit word, and `_mm_set1_epi32` then spreads that word with a single move and shuffle. The product is computed in unsigned arithmetic and peaks at 255 × 0x01010101 = 0xFFFFFFFF, so it cannot overflow. The cast to int only reinterprets the bits, and the lane contents match the byte broadcast for every value, including those at 0x80 and above.

In `growTo`, the median takes either the middle element or the mean of the two middle elements. Averaging `sorted[(length - 1) / 2]` and `sorted[length / 2]` covers both cases. For odd lengths the two indices coincide and (x + x) / 2 is x. For even lengths the indices are exactly the old pair. That removes the branch. Length zero would index out of range in both forms, so `growTo` is probably never called with zero, but I should check. A test should compare the sorted contents and medians from `growTo` against a plain scalar sort for odd and even lengths and for sample values 0, 127, 128 and 255.